The translation test walks the application's dialogs and checks that each visible string is translated. Its list of words that may stay the same in both languages is kept for that check. The form now has a route-choices editor, and the test does not open it yet. Any untranslated text in that editor would go unnoticed. The test should open the route editor like the other dialogs and check its strings. The word "direct", which is correct unchanged in both languages, should be accepted.

The test builds a form and calls its entry points one after another: Button8Click, Button2Click, editDesign for the designer, and then it sets interaction.onDialog to handle the stock dialog. Each dialog that opens is walked for strings. Every string that is identical in the source language and the translation gets flagged, unless it is in kSameInBoth. That set holds ADIF field names, formats, units, paper sizes and similar names. The route choices editor, reached through editRoutes, is never called, so its labels and buttons are never checked.

I'll add a call to form.editRoutes() right after editDesign, with a short comment matching the others. That way it runs before onDialog is set for the stock dialog, and the stock-specific handler won't apply to it. I still need to confirm that editRoutes returns cleanly under the test's interaction handling, and doesn't block on a modal loop the harness can't dismiss. The other edit calls appear to work in this harness, so it probably does too.

The route editor probably shows a "direct" route option. I expect that word to stay the same in the translation. It may be a routing keyword that mirrors a value stored in the data, so it should stay untranslated and not be flagged. I'll add u"direct"_s to kSameInBoth rather than rewording the UI. Reformatting the set's column alignment is just a side effect of the longer last row. The test should pin down that opening the route editor yields no untranslated strings other than the allowed set.